When the capillary has a temperature profile, the complexation scheme moves matter in a solution that should stay still. A solution of uniform composition placed across a temperature step, with no field, drifts from the warm side to the cold side. This happens because the free forms, H+ and OH- diffuse with coefficients that follow the node temperatures. Their transport and their part of the diffusion current behave as if a gradient of D alone were a driving force. A uniform solution should stay uniform however the temperature varies, and each constituent should keep its amount. Runs with no temperature variation must not change at all.

In ComplexDerivative the current density's diffusion part comes from d(z D c)/dx. For H+ and OH- this is built from NodeD(dH, gH, k)·cH[k] at the three stencil nodes, with the plain first and second differences of those products. The free forms take the same approach through s.dc, whose differences are used both for the transport term and, in DerivativeTerms, for the diffusion contribution j. When gH, gOH or a species' gRow holds the node-temperature factors, D changes along the capillary. Differencing the product D c then gives a nonzero flux in a solution whose concentration is flat. That pushes matter toward the cold end and also produces a spurious diffusion potential through the field terms.

The physical flux here is Fick's J = -D dc/dx. The shared header already describes flux-form diffusion with face means of D. So wherever the factor row exists I want two things. The second-derivative transport should use FluxDiffusion. The current's first derivative should use DiffusionCurrent, which is z times the node's own D times the difference of c. These two have to agree. The field is written as kappa E = I/S + F d(sum z D c)/dx, and d2 feeds the field's derivative in the transport terms. If the current used one discretisation and the transport another, a uniform solution would still feel a residual field. For this reason I am changing the jd1/jd2 sums and the per-species transport together, and also the j term in DerivativeTerms. CalcDER_Effects and the micellar scheme are moving to the same DiffusionCurrent, so every scheme's current follows one rule.

An alternative is to keep differencing D c and add a correction term for the gradient of D. That duplicates what FluxDiffusion already does and risks a mismatch between schemes. Branching on the presence of the factor row is simpler. It also means that when the row is null (no temperature switch, or a factor of 1 across the window), the code runs exactly the old expressions, so existing results stay bit for bit the same. I keep the old arithmetic verbatim in the else branches for that reason. The ligand forms and complexes keep their set-temperature D, which is uniform, and both forms agree there. They stay on the g-based expressions with rtf / AbsZ.

One edge case is the window ends. The loop over species adds at lw with stencil start lw, in the interior with i-1, and at rw with rw-2. DiffusionCurrent and FluxDiffusion are centred on k1+1, so at the ends they use the one-sided stencil's middle node, matching how the H+/OH- loop already uses k2. I am wrapping the three-call iteration in a small helper so both branches share it. The transport loop likewise takes the diffusion term as a lambda, so the field terms with jd2 and jc are written once. Neutral species still skip the current contribution.

What else may need attention: whatever builds sp.dRow and sp.gRow must set gRow only for free forms that follow the temperature, and leave it null for complexes. That is worth checking where the species table is filled. The wall boundary handling in CalcDER_Effects keeps its node-D one-sided terms, so it already matches.

The test should place a uniform solution across a step from 25 to 45 degC with no field and the walls held, over 250 nodes and 10 mm. It should check that concentrations stay flat to 1e-6 over 20 s and that each constituent's amount holds to 1e-12, in every mode that diffuses, including the complexation mode. The existing check that a trace ion spreads at its node temperature must keep passing, because flux-form diffusion still uses the temperature-dependent D.